On the command screen, the whole-country map and the lit provinces of the player are drawn again from scratch every frame. I want that view composed once as a kept picture and shown many times. The picture must match exactly what direct drawing leaves on screen.

Right now Gamen_Surface_Blt can only copy an off-screen surface onto plat::back_buffer(). The pieces that light the player's provinces are drawn through Gamen_Surface_Blt, so they cannot be pre-composed into another surface the size of the screen. To keep one picture of the map with the pass applied, the same keyed, clipped copy has to land on an arbitrary target. I'll split the function. A new Gamen_Surface_BltTo takes the target and keeps all the existing checks: the index bounds message, the null source, display_ready, and empty rectangles. The old Gamen_Surface_Blt just forwards the back buffer. Its callers and return values stay the same, 0 for a bad index and 1 otherwise.

I'm not duplicating the blit logic inside the map code. That would let the clipping and keying drift apart between the two paths. The map side then threads an optional target surface through its piece and inset helpers. The command screen uses the kept picture only when the hook is the game's own pass. A test should compare the kept picture against direct drawing in several cases: the first frame, a frame after a dialog or fade wrote over the map, and after the lit list or the map picture changes.